The control code (LControl's clock reading and its kinetic-scroll step) reaches up into the application layer for the time. It includes the application header and looks up the framework app, each time checking for its absence. Lower layers should not depend on the application class. They should get time through a lower-level framework service that still behaves sensibly when no application exists.

Today this file includes Application/FrameworkApp.h. In two places it calls GetFrameworkApp() and falls back to zero when that returns null. ApplicationSeconds returns GetTimeSeconds or 0.0. KineticStep reads GetTimeMilliseconds or 0 as nowMs and compares it with releaseTime. The same null-check-and-call pattern is copied across buttons, tooltips, the progress bar, scrolling code and the GL renderer. All of it drags the application header into layers beneath it. LFrameworkApp becomes an implementation of IFrameworkServices, so these callers can use FrameworkTimeSeconds and FrameworkTimeMilliseconds from System/FrameworkServices.h instead.

I keep ApplicationSeconds as a thin wrapper so its callers in this file stay untouched. KineticStep calls the millisecond function directly. I'm assuming the service returns 0 when nothing is registered, which keeps the old fallback; I still need to confirm that in its implementation. The wraparound comparison against 1000 ms stays as it is. A test should pin down that, with no application registered, both helpers return zero and kinetic stepping still behaves as it did before.